The code that works out what a gauge line asks the Water Data service for (its site, its five-digit parameter codes, its day window and collection) lives in the module that turns old USGS text replies into rows. It also carries the parameter-code padding helper there. These describe a Water Data request, not the old text format. Anyone using or reading the Water Data path has to reach into the text-transform module for them. They should sit with the rest of the Water Data request code, and gauge lines should behave exactly as they do today.

Today `usgsLineAsk` builds a `WaterDataAsk` from a `ServiceContext` and a `SourceRequest`. It takes the station code before any comma, trimmed. It pads each comma-separated parameter code to five digits through `paddedCodes`, which raises `InvalidProcedureCall` for anything longer than five characters. In real time it sets the window from the run date minus the day count (zero counts as one) up to the day after the run. In history runs it uses the first ten characters of the begin and end dates, and it chooses the daily collection when unit values were not chosen. Both functions sit beside `usgsTransform` and `usgsRequestAddress`, and `usgsLineAsk` is declared in the USGS header. Only the ask itself is a Water Data concept, and it feeds `waterDataReply`.

I'll move both functions word for word into the file that defines `waterDataReply`, just after it. Their declarations, with the existing doc comment, go into that file's header after `waterDataReply`. `paddedCodes` becomes public there, with its own comment about padding and the raise. The USGS header drops its `usgsLineAsk` declaration. The Water Data file needs the vb math header for `vb::Int`. I'm not changing any logic, so the comma handling, the zero-day default and the daily-collection rule all stay as they are. A copy or a wrapper left behind would only invite drift.

Callers of `usgsLineAsk` in the USGS file, and elsewhere, probably need the Water Data header included now, and I still have to check each one. Existing tests should pass unchanged. A test should pin down that "60,65" gives "00060" and "00065", that a six-character code raises, that a station "X, Y" yields site "X", and that both real-time windows and history windows are computed correctly.